Image controls are about to take their pictures from the shared image cache, and two things are missing for that. First, an entry in the cache gives no way to tell whether the game really has that file or whether the entry only holds the invisible placeholder. Callers need this to report and handle missing pictures correctly. Second, the drawing routine that applies the opacity code (alpha blend, plain mask, additive) only accepts a cached frame. It should also work for any picture with an optional mask, such as a lightened copy of a frame or a control's own surface, so those pictures draw by the same opacity rules.

Right now FillFrames and FillPlaceholder fill a TOrbaItem without keeping any record of which one ran. Once the placeholder is built, the item looks like a real one-frame picture of kPlaceholderSide squared. So I'm adding a missing_ flag to the item with a Missing() accessor. FillPlaceholder sets it to true. FillFrames sets it back to false, because an item can be refilled, for example when a recreate pass or a later load finds the file, and a stale true must not stay behind. The member's initial value is false, so an item that has never been filled counts as present. That matches the fact that nothing has marked it missing yet.

DrawItemFrame does two jobs in one body: it unpacks the frame (surface and mask) and it dispatches on alpha_code. A code of 0 or below draws nothing. Below 255 it uses DrawAlphaMask or alpha blending. Exactly 255 draws opaque. Above 255 it draws additively, with add = min(alpha_code − 256, 255). Without a mask it falls back to the surface's transparent colour when there is one. Brightness copies and a control's own surface are not TOrbaItemFrames, so I'm moving the dispatch into a static DrawPicture that takes a const TCustomDIBX& source and a nullable const TCustomDIBX* mask. DrawItemFrame becomes a thin wrapper that passes frame.mask.get() and skips a frame that has no surface. I considered building a temporary TOrbaItemFrame around each picture, but that would mean fitting owned unique_ptrs around borrowed surfaces, which is awkward and wasteful.

The early return for alpha_code <= 0 moves into DrawPicture, so both paths keep it. In DrawItemFrame the null-surface check now runs before the alpha check, but both checks simply return, so the result is the same. The mask now arrives as TCustomDIBX rather than TDIBX, so I need to check that the DrawAlphaMask, DrawMask and DrawAddMask overloads accept the base type.

For tests, the image control tests should pin down the opacity codes: an additive code like 300, 255, 0, and a half value like 128, each giving exact pixels against a known background. I also want a check that Missing() is true for a file the game lacks and becomes false after a real load refills the same entry.